Parsing datetime text with a field out of range (month 13, day 32, Feb 29 in a non-leap year, hour 24 and so on) currently throws InvalidDateTimeFormatException, the same as malformed text. OpenPegasus clients expect DateTimeOutOfRangeException, with OpenPegasus's message naming the offending field. Text that is well-formed but out of range should be reported that way. Text that is truly malformed should still throw InvalidDateTimeFormatException.

Right now the text parser treats every rejection as a bad format. A month of 13, day 00, hour 24 or minute 60 all end in InvalidDateTimeFormatException. The field constructor, meanwhile, runs one combined range condition over year, month, day, hours, minutes, seconds, microseconds and offset. OpenPegasus's own parser hands the parsed fields to the range check of setTimeStamp / setInterval, so its clients receive DateTimeOutOfRangeException with per-field messages. Some of those messages keep trailing blanks, such as "illegal hours number ". I want shared timestamp and interval checks that test fields in OpenPegasus's order and throw its exact message for the first field that fails. Both the text parser and the field constructors should use them.

The form must be validated completely first, so text that is both malformed and out of range still throws InvalidDateTimeFormatException. Wildcarded fields are checked as the values the parser assigns them (0, or 1 for month and day). Fields before a wildcard are still range-checked. The header comments on the string constructor and set() need updating, and so do the fuzzer and the tests. The tests should pin down each exact message, the first-failing-field order, the wildcard behaviour, and the cases that fail on both form and range.